Reading and writing Camino (Chimera) bookmark files goes through the full generic property-list route. Every read turns the whole file into nested QVariant maps before the tree is built, and every write builds the same maps again before they become XML. Camino should use the same lighter read and write path that Safari and Shiira are moving to, without changing what ends up in the file.

Right now Chimera::readXMLBookmarkFile gets a QVariantMap from PlistFile::loadForReading and passes it to XMLConverter::convertCaminoDictionary. The write path builds fileDictionary and serializes it with quorvit::plist::toXml. The converter now has a form-neutral entry point, convertRoot, which takes a Layout plus a PlistFile::Root, so the binary or XML list can be read in place. Safari and Shiira are switching to loadRootForReading and convertRoot, and Camino should follow. I'll call loadRootForReading and pass Layout::Camino to convertRoot.

Failure handling stays as it is: beginTree and endParse still run first, and a null root still returns false. On the write side I'm not going to build a Camino counterpart of safariFileXml. I'll keep fileDictionary and just serialize it with PlistXmlWriter::document, the same as Shiira. That needs the PlistXmlWriter.h include. The things a test should pin down are that reading Camino from an XML file and from a binary file gives the same tree as before, including the depth limit. It should also check that written files match the old toXml output byte for byte, probably by round-tripping a fixture.